The test helper that handles modal windows stops watching after the first one it sees. Tests that click commands such as A_Propos, Aide or Scores may open several windows in turn, and each one needs checking and closing. Otherwise the test stalls waiting, or a later test's window gets taken for its own.

Right now quandModale starts a timer that fires every 5 ms. On each tick it looks for an active modal widget whose name matches. When it finds one, it stops and deletes the timer, runs the callback, and closes the window if the test failed. So it handles exactly one window. Its `duree` parent only ends the watch when no window ever comes up. I want a test that passes its own `duree` to see every modal window until `duree` is destroyed. The default case keeps its current one-shot behaviour.

To do that, the lambda needs to capture `duree` and stop the timer only when `duree` is null. Because the timer keeps running, the same window would be found again on every tick while it stays open. So I track the last window handled in a mutable QPointer, and I skip it when it is still the active modal one. A QPointer nulls itself if the window is deleted, which lets the after-failure close test it safely. The header comment has to describe the new contract. The `dit` helper probably moves into PartieDeTest so the click tests can share it. A test should pin down that two modal windows opened in turn within one `duree` are each handled once.